When an archive holds an entry whose file or folder name is longer than a file name may be (255 bytes on the computer's volumes and the devices), extraction fails only when it reaches that entry. By then the earlier entries are already written. Such an archive should be rejected before anything is written, the same way other bad archives are.

Today unsafeNameReason checks each entry name before anything is written. It rejects names with a ".." component and names that clean to a path outside the destination prefix. The hostile-archive test's data also covers names given twice, including case and trailing-dot variants. A component that is too long passes all of these checks. It is only caught when the file system refuses to create it, and by then the entries before it are on disk, so a partial extraction is left behind. The fix belongs in the same pre-check. I split the name on '/' as the function already does, and reject any part whose QFile::encodeName size is over 255. Counting bytes in the computer's encoding matters more than counting QChars, because multibyte names reach the limit sooner. Checking every part also covers folder components, not just the last one.

In hostileArchiveWritesNothing_data I add two rows. Each puts a good entry first, so the test shows that even the earlier file is not written. One row then has a 256-character file name, and the other has a 256-character folder followed by "/x". The existing test body should then assert that nothing is written.